The main window's note list is incomplete. Today it can only be filled for a minor category. The search box cannot list search results, favourites or encrypted notes. Choosing an entry does not open its note. Entries wider than the list have no hint. After a search there is no quiet way to jump to the next match in the body. The open note's pictures are not shown as thumbnails.

These are everyday ways to find and read notes, so the list should support all of them, the way users expect.

At present the form header declares only fill_section_notes and find_open_note_index for the note list. The list widget, ListBox3, has no click handling of its own, no mouse tracking, no hints and no thumbnail panel. The search box, Edit1, has a key-press entry point, but a search only works if the list can show the search-box kinds. So I need load_note_list(int kind) with 1 for search, 2 for favourites and 3 for encrypted notes. I also need ListBox3Click, which opens the chosen entry's note and also runs when the selection changes. Finally I need select_note_entry, which selects an entry without opening it.

Programmatic selection is the tricky part. If changing the selection also opens the note, then a refill or a select_note_entry call would reload the editor. My plan is a private counter, note_list_quiet_, that is above zero while the program itself is changing the selection. I prefer a counter to blocking signals, because a counter nests and leaves the other listeners working.

The event handling goes in one filter object, owned through a unique_ptr. It handles mouse moves and the pointer leaving the list's viewport, and Enter in the search box. A separate filter for each widget would only spread the logic out.

The delegate reads note_list_scroll_width and note_list_hint, so both must be public. The scroll width stays 0 until the list is first shown; at that point it becomes twice the list's width. The hint is empty whenever no entry is too wide.

find_next uses silent_find_mark. While the mark is 1 the find is silent, and a silent miss sets it to -1, so the caller can tell a miss from a hit without any dialog. add_thumbnail puts the picture in the first free slot of the 100. When all of them are taken, it adds nothing rather than failing. The header needs a forward declaration of NoteListRow for the private show_note_entries. I also add setup_note_list and refill_note_page.

Tests should pin down these points. Selecting an entry from code does not open it. A silent miss sets the mark to -1. The 101st thumbnail is dropped. A hint appears only for the entry under the pointer when that entry is too wide.